The balloon's hide time is read from the "Balloon.HideTime" tuning key only once, when the balloon is created. Changing the key later through tuning has no effect. The balloon should follow the key live, so the hide time can be tuned without a restart.

Today CreateOverlayButtons copies GetParameter("Balloon.HideTime", 10.0f) straight into m_pPopup->m_HideTime. That snapshot never updates, so when the value is set through m_TuningControl the balloon keeps its old delay. The other tuned captions follow their keys through parameter links. I'll use the same mechanism here. I keep the GetParameter call so the key is still registered with its 10-second default. I add a link that calls a new CInfoPopup::SetHideTime, guarded by a check that m_pPopup exists. The link id is stored in an optional member. ReleaseOverlayButtons clears the link before the popup is reset, so the lambda never touches a dead popup.

In the viewer test I set the key to 3.0 and expect m_HideTime to become 3.0 right away. Then I turn the place away. After 2 seconds the balloon must still be visible. After another 1.5 seconds, plus the usual second update, it must be gone. This pins both sides of the new delay, where the old test only jumped past whatever the current value was.